A product's stock, cost price, selling price and discount are kept only as raw text. Every piece of code that needs the number has to parse the string again, and the sale, purchase and return lines already keep each number as its text plus its parsed value. Products should hold these four fields the same way, so the number is read once and used consistently. What is stored and exported must stay exactly as typed: an empty box stays empty and is not written as zero. The checks for non-numbers, too-large values and price tiers must behave as they do now.

Today `Product` keeps `stock`, `cost`, `price` and `discount` as `QString`. `checkNumbers` walks them through an array of string pointers. It skips empty cells and rejects anything that `isPlainNumber` refuses, using the column headers in its message. It then calls `text::textToNumber` on the cell, rejects magnitudes above `largestLineValue`, and writes the cell back in normalised form with `text::numberToText`. `rowOf`, `add`, `update`, `checkTiers` and the importer all pass these strings straight through. So the parse happens ad hoc in the one place that needs the number, and any other code wanting the value has to repeat it.

The lines already have a `Figure` that pairs `text` with `value`. I want to give the four product fields that type instead of inventing a second pair type or adding parallel `double` members that could drift from the strings. The header comment should say that figures are stored as typed, so an empty box stays empty in the file. For that reason every place that writes to the table or database keeps using `.text`, not the value. That covers `rowOf`, the bound values in `add` and `update`, and the importer's `values` list. `checkTiers` also keeps handing `tiers::read` the price text, so tier reading does not change.

In `checkNumbers` the pointer array becomes `Figure*`. The emptiness and plain-number tests still look at `figure.text`, and the message still shortens the text. The range test now uses `figure.value` instead of a fresh `textToNumber`. After normalising, I rebuild the whole figure from the formatted text rather than patching `text` alone. That way `value` and `text` cannot disagree. This relies on `Figure` being constructible from text and parsing it with the same rules `textToNumber` used. I should confirm that, and confirm that `fromRow` probably builds the figures through that same constructor. Otherwise `value` could be stale or zero when the check runs.

Elsewhere, `Figure` needs a defaulted `operator==`. Code that compares products, probably tests or a change-detection path, otherwise stops compiling once the fields are no longer strings. The importer's value list changes the same way as `add`. I still need to look for other readers of these fields, such as forms, reports or a diff of old and new product data, that treat them as `QString`.

A test should pin down several things. An empty stock or discount round-trips as an empty string, not "0". A non-number such as "abc" still yields the "bukan angka" message with the right header. A value whose magnitude exceeds `largestLineValue` still yields the "melebihi" message. A valid entry is normalised so that its stored text and its value match afterwards. A product with tiers but a missing tier price still reports the "Grosir:" message.